Building with g++ 12 at -O3 gives a false -Wstringop-overread warning wherever byte records are ordered by vector's own operator<. The store's record diff still uses that ordering in its maps. The store diff should build without the warning, and the tests should share one record ordering instead of keeping separate copies.

Two test files each sort records with their own lambda. The lambda compares two byte vectors through std::mismatch, because g++ 12 at -O3 warns falsely about the memcmp behind vector's operator<. DiffAppli still builds std::map<Record, int> for left_in_b and matched, so it uses that default operator< and probably trips the same warning. I could paste the lambda in a third place, but a named comparator in the store diff header is the better fix. The header is the natural home: the tests and DiffAppli can all include it, and a map needs a comparator type, not a lambda.

The ordering has to match lexicographic order exactly. After the mismatch, a is less than b only if b still has bytes left and either a has run out (a is a proper prefix of b) or a's differing byte is smaller. Equal records and empty records then compare as equivalent, as they do now. The header needs <algorithm>, and both tests need to include the header. A test should check the prefix, equal and empty cases, and check that DiffAppli still pairs duplicate records the same way.